The JSON reading test that compares parse_json against the plain Json::parse trips style or lint checks. It puts an assertion in a brace-less if, and it discards results with C-style void casts. The test should pass those checks cleanly while checking exactly the same behaviour as now.

In ReadsAndRefusesExactlyAsThePlainParse, each input text goes through both Json::parse and parse_json. The test compares whether each result is discarded and, when the plain parse succeeds, compares the dumps. It then calls each parser again in throwing mode and records the exception message. The EXPECT_EQ sits under an if with no braces. That is a known gtest hazard, because the macro expands to its own if/else and can pair with an outer else. The throwing calls drop their return values with (void) casts, which linters often flag as C-style casts and which may not quiet nodiscard warnings on every compiler.

I will brace the if body. I will assign each result to std::ignore, which needs the <tuple> include, rather than binding an unused named variable, which would just draw a different warning. The parse still runs, so any exception still reaches the catch and the recorded messages are unchanged. No test logic changes, so existing expectations stay as they are.